The JNI source for the learning DataSet binding no longer builds, because the shared JNI helpers it calls unqualified now live in the vovido namespace. It should compile again without changing any behaviour, the same way the other binding sources are being brought in line.

This file calls shared helpers without qualification: NativeObject, RunNative, CheckEngineStatus, MakeJavaString, NewJavaObjectArray, StoreArrayElement, ThrowTarvoException and kNullArrayText, among others. Those names are probably declared inside vovido now, so lookup fails. Argument-dependent lookup won't rescue most calls, since their arguments are JNIEnv and jobject rather than vovido types. I could qualify every call site, but that touches many lines. I could write using namespace vovido, but that pulls in every name, including ones like NodeValue and NodeDefinition, and risks collisions.

So I'll add one using-declaration per helper this file actually uses, at file scope ahead of the anonymous namespace so the local wrappers see them. I'll do the same in each sibling binding file. The check is simply that everything compiles and the existing DataSet Java tests pass with unchanged results.